Editing the main window's word-and-clue editor has no effect on the rest of the document. Changing or deleting a word is not reported to the document, so the theme words never get marked for resending. Changing the clue of a placed word does not reach that word's row in the clue grids. The clue text of answer rows also cannot be edited in the grid views. Edits should flow through to the grids and the theme-word state, and answer clues should be editable in the grids.

TCluesEditWordList gives other code access to the TCluesEdit editor (entry count, word, clue), but today its constructor only stores the editor pointer. Nothing picks up the editor's change reports. TClueGrid is a table model with no flags override, so every cell uses the default flags and none is editable. The answer rows' clue column (1) therefore cannot take typing, even though the view's delegate could store the text. I will override flags to add Qt::ItemIsEditable only for column 1 on rows from 1 up. Row 0 and the other columns stay read-only, because row 0 is not an answer row. In the word-list constructor I will register change callbacks on the editor. A word change or removal goes to a new DocHooks.ClueEditorWordChanged hook, so the main window can react (probably by setting ThemeWordsChanged and clearing the tally). A clue change of kind kEntryChanged calls ApplyThemeWordClue, but only once all three clue grids exist, since the editor can report before they are built.

While in TDocumentHooks I am also adding SelectedAlternateRow. ToggleAlternateCluesView currently reads its own selection state to find the alternate row. Asking through a hook moves that into whoever owns the grid selection, and the hook returns 0 when the alternate grid is not in use. The hook's caller still has to guard against it being unset. Tests should check three things: the editable flag appears on column 1 only for rows of 1 and up; a word edit or removal fires the hook with the right entry; and a clue edit updates the grid row only when the grids are present.